The tests that check that work grows linearly rather than quadratically measure only in CPU seconds. That measure is noisy on loaded or sanitized machines, so the bounds have to be loose and some of these tests are fragile. Where the machine can count instructions, the growth tests should compare instruction counts instead, because those are steadier. Reports should then state the unit that was actually used.

Today `growthOf` takes two callables that each return a cost in CPU seconds. It runs them in turn, keeps the least result of each, floors the small case at 0.05, and takes the ratio. The `operator<<` for `Growth` always prints seconds. Load and sanitizers still leak into those figures, so tests such as the stylesheet and message-page ones carry generous bounds with hedging comments. A count of instructions from the header's new `WorkMeter` (tests/support/workcount.h) would be steadier, but the meter falls back to CPU seconds where counting is unavailable. I am adding an overload that takes a meter and two plain `void()` cases and reuses the existing `growthOf`. It wraps each case in `meter.of`.

The floor exists only because of the clock's grain. When the meter counts instructions I pass 1.0 as the floor, which only stops a zero count from producing a ratio of nothing. In CPU seconds I keep `cpuFloor`. `Growth` gains a `unit` field that defaults to CPU seconds, so existing callers still print in seconds. The printer switches format on that unit, using `%.3g` for counts and three decimals for seconds. The 96-byte buffer still fits either form. The callers that measure growth need to be ported or dropped. A test should pin down both output formats and the floor used in each unit.